When the user clicks Compute on the dimension panel, a warning box appears before the computation starts. Its long headline is used as the window title, so the title bar cuts it off next to the close, maximise and minimise buttons, and the user never reads it whole. The box should be titled the way the program's other message boxes are, with a short title that fits the title bar, and the long headline should be shown in full inside the box. Users should be able to read the warning without it being cut off.

Today the pre-computation warning that the compute button raises in DimensionView probably takes the "riskForm.modalAdCalcTitle" string as its window title. That string is a full sentence, so the window manager truncates it. What I want is to give the box the same short title the other boxes in the program use, which still needs a look to find the right key. The long headline then becomes the box's text, which wraps and reads whole. I could widen the box or shorten the headline instead. Widening is fragile on small screens. Shortening loses what the headline says, and it is already worded for the user.

The test pins down two things. First, the box's text is exactly L("riskForm.modalAdCalcTitle"), so the headline is not lost. Second, the window title fits. A real title bar can't be measured portably. So I estimate it: the application font made bold and scaled by 1.2, plus about 120 pixels for the buttons and margins. The title's horizontal advance in that font must not exceed the box width minus that allowance. I print the title when this check fails, so the cause is clear.

The box is modal, so the test can't look at it after the click returns. I poll with a QTimer single-shot every 10 ms until QApplication::activeModalWidget() is a visible QMessageBox, then read it and accept it so the click returns. The view needs a model building (BuildingConfig::model) and must be shown and exposed before the click, so that the compute path actually raises the box. That needs QMessageBox and QTimer included.